The C++ sources are formatted unevenly. Some declarations wrap at one width and others at a longer one. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes kept on a single line. I want one consistent formatting style across the code and tests, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, `QR_platba_faktury` wraps its parameters at a narrower width than the rest of the code uses: `std::optional<Money> kurz` falls onto the second line. The trailing comments on `platna` and `duvod` are placed two spaces after the code. Elsewhere in the project, one-line function bodies like `operator++` in `Seznam` sit on a single line, and template headers sit on their own line. Other places already use the longer width and a single space before comments. The cause is that the code is formatted by hand with no single rule behind it.

The plan is to reformat everything with one shared style rather than patching files one at a time. That means a longer column limit, one space before trailing comments with the comments of neighbouring lines lined up, braces on their own lines for free functions and for bodies with more than one statement, and templates kept on one line. Every file has to be touched in the same pass. The change is whitespace only, so the signature of `QR_platba_faktury` and the members of `QR_platba` keep their meaning. No new test is needed. The existing tests should build and pass unchanged, since nothing they check differs.